Today's review under the memory model re-plans every entry in the book whenever anything in the model changes. After a practice run that touches only about a hundred entries, that full redo makes 今日复习 slow. The planner should only recompute the entries whose memory changed since its last plan. Its result must stay exactly what a plan made from scratch would give, including after words are renamed.

The model keeps a generation counter and now a journal of changed item indices. changedSince returns the items changed after a given generation, or nothing when the journal cannot answer. That happens when the generation is older than the journal base, for example after a retention change, a rehash that dropped dead items and so moved item places, or more than 2^16 entries of journal. The planner can then rebind only those items, or fall back to a full bind. Since the incremental path skips work, the danger is a plan that silently drifts from the truth. So the test I'm extending has to compare the following planner with a fresh one after mixed changes.

I make about 60 rounds from a seeded mt19937. Each round has a few random set calls across all three degrees. It also has some renames, which go through model.rename plus planner.invalidate, the way the program signals a changed word. Renames leave dead items behind, so a later rehash should also exercise the journal reset. After every round I assert that the due bits from the reused planner equal those from a new ModelReviewPlanner, tagging the round number.